Local OCR recognition gives back the sidecar's answer as a parsed JSON object, which loses its own member order, white space and number spelling. The page should get the sidecar's reply text as written. A body that is not valid JSON must still fail and be retried.

Today `sidecar::local_ocr_recognize` returns the answer as parsed JSON, and callers such as this real-sidecar test index it directly with `(*result)["status"]`. The wanted result type carries the body's own text in a `text` member. It is only checked for validity, so a bad body still fails with "Local OCR JSON parse failed: …" and triggers the one retry. The test here then has to parse `result->text` itself before checking `status`, `pages[0]`, `width` and `erasedBackground`. The other checks stay as they are.

The recognize unit tests need the same change. A new test should pin down three things: a valid body with odd spacing, member order, `1.50` and a long string comes back byte for byte. A long body with a tab embedded in a string is rejected, and the error includes the parser's own message. The retry's failure is appended after "; retry failed: ".